The plain bitmap reader opens and reads files through POSIX calls and headers (open, fstat, read, unistd.h, fcntl.h). Because of that, this code probably cannot build or run on platforms without those headers, and paths that only Qt's file layer understands may not open at all. The wanted outcome is a reader that works wherever the rest of the Qt code works. Its current behaviour must stay the same: valid 24- and 32-bit BMPs decode as before, and missing, truncated, malformed or oversized files (above the existing 64 MiB limit) still give a null image.

Today ReadWhole encodes the QString path with QFile::encodeName and opens it with ::open and O_CLOEXEC. It then uses fstat to make sure the target is a regular file with a size above zero and no more than 64 << 20 bytes, reads in a loop into a std::string, and closes the descriptor. ReadPlainBitmap checks that result for the 54-byte header and the "BM" magic, then bounds-checks the pixel data against the offset and stride. The decoding doesn't depend on POSIX at all. Only the file access does, and that one function is what ties the file to unistd.h, fcntl.h and sys/stat.h.

The file already includes QFile and works in QString and QImage, so the natural fix is to let QFile do the reading. I open it read-only, reject it if it won't open or if size() is over the same 64 MiB cap, and return readAll() as a QByteArray. That removes the manual read loop, the descriptor handling and the four POSIX/std headers. Keeping std::string and copying into it would add a copy for nothing, so ReadWhole returns QByteArray and the caller takes that type.

QByteArray::size() is a signed qsizetype, while the bounds checks compare against size_t values such as kHeaders, offset and stride. To keep those comparisons unsigned and free of sign-compare warnings, I cast the size once into a local size_t and use it in the offset and row check, and cast it in the header-length check too. The logic of both checks stays exactly as it is. Indexing file[0] and file[1] on a QByteArray gives chars, so comparing them with 'B' and 'M' still works, and reinterpret_cast of data() to unsigned char is unchanged. I also wrap the long pixel-assignment line for width; its expression stays the same.

There are edge cases. The old code refused empty files and non-regular files in fstat. Now an empty file reads as an empty array and the header-length check rejects it, so the result is the same. Non-regular paths need a look: QFile may report a size for them that doesn't match what readAll returns, so the cap may not apply the way it does for regular files. An unreadable or missing path makes open fail and gives an empty array, which still becomes a null QImage. I should also confirm that nothing else in the project calls ReadWhole expecting a std::string; it sits in an anonymous namespace, so that is unlikely.

Tests should pin down that:
- a small valid bottom-up BMP and a top-down BMP decode to the expected pixels;
- a nonexistent path returns a null image;
- a file shorter than 54 bytes or without "BM" is rejected;
- a pixel offset past the end, or too few rows of data, is rejected;
- a file over 64 MiB returns null.

A path with non-ASCII characters is worth covering too, since QFile now handles the encoding.